When the converter is given a PNG file that is cut short, the failure should be reported as a stream read error naming the offending file, and the tool should exit with status 1. That way a user converting many files can tell which input is damaged.

The converter test suite already checks a BMP-to-PNG round trip, and it checks that malformed BMP inputs report their message and write nothing. It does not cover a PNG that ends early. A truncated PNG probably surfaces as a low-level read failure from the stream layer. I want the reported message to be "Stream read error:" followed by the quoted input path, and the exit code to be 1. Whatever currently produces the read error on a short PNG needs a look, so that it carries the file name instead of a bare message or a crash.

For the test, I make a real PNG by converting a small two-by-two grid BMP, which avoids hand-crafting PNG bytes. I then drop the last six bytes and write the result as cut.png. Running cut.png to out.bmp should return 1. The test compares err exactly, including the trailing newline, so the format of the message is pinned down as well as its content.